StretchDIBits turns the entire DIB into a full-size RGB image on every call, even when only a few pixels are drawn. That is slow for large pictures. It should read only the pixels it uses, and a source rectangle reaching past the picture must still leave those destination pixels undrawn.

Today StretchDIBits builds a QImage the size of the whole DIB. It fills it pixel by pixel through PixelColor and hands that image to Transfer with a rectangle that may reach past it. Every call pays for the whole picture, however small the source rectangle. One option is to convert just the sub-rectangle into a small temporary image, but that is still a copy and needs its own offset bookkeeping. Source already has a Dib kind, so I would rather let it carry the TDib itself and have Transfer sample it in place, only where the rectangle lies.

The tricky parts are the bottom-up row order, the mirroring flags, and samples that fall outside the picture. Those must yield no pixel, so the destination keeps what it had. The existing test shows rows counting from the bottom, so I add a case to it. A 3×2 white canvas gets a source that is shifted one pixel right and one row up past a 2×2 picture. The test pins down that the top-left pixel and the pixels to the right stay white, while the single overlapping pixel receives the picture's colour.